The map view switches to keeping a cached picture after a single slow full draw. The first draw of a run is often slow only because it loads fonts and glyphs. That one-off cost should not lock the view into caching. It should cache only when drawing stays slow.

In paintEvent, after a full redraw, the code sets keepPicture_ and marks groundDirty_ and linesDirty_ as soon as one redraw takes longer than kKeepPictureNs. The next paint then builds the picture, and from then on it is kept. The trouble is that the first draw carries one-time work such as loading font faces and glyphs. A map that normally draws in a moment gets promoted to a kept picture because of a warm-up cost it never pays again.

I will count consecutive slow redraws in a new member, slowDraws_. A fast redraw resets it to zero, and the switch happens only at two slow draws in a row, after which the counter clears. A fixed grace period for the first draw would be more fragile, since a run can start again whenever fonts change. In a separate step, setting the application font to the main window's family should cut the font loading itself. A test should pin down that one slow redraw followed by a fast one leaves keepPicture_ false, and that two slow redraws set it.